Each call that deflates a whole buffer allocates a fresh libdeflate compressor and frees it afterwards. A compressor holds up to a few MiB of tables, so archives with many files pay that allocation, and the cost of faulting the memory in, once per file. Compressing many files should stop repeating this setup while producing the same output.

Today `deflate_whole` builds a `unique_ptr` with a `Free` deleter around `libdeflate_alloc_compressor(std::clamp(level, 0, 12))` on every call and drops it on return. Compression runs on pool threads, and a libdeflate compressor must not be used by two threads at once. So I keep one compressor per thread per level: a `thread_local` array of 13 entries indexed by the clamped level, allocated on first use. A shared pool guarded by a lock would add contention for no gain. One cached compressor that is rebuilt whenever the level changes would thrash when files mix levels, and the array costs nothing until a level is actually used. If an allocation fails, the entry stays null and the existing "deflate 초기화 실패" error is returned. The next call then retries. Compressors are freed when their thread exits.

Chunked deflate now goes through libdeflate and a `deflate` namespace from the inflate core, so the unqualified zlib `deflate(&stream_, flush)` call probably becomes ambiguous. I qualify it as `::deflate`. A test should check that repeated calls on one thread, alternating between levels, give byte-identical output to a freshly allocated compressor.